The benchmark table currently judges the time ratio of targets flagged as linear growth even in ordinary-page mode. In that mode, fresh-page faults and TLB costs distort the timings, so a linear-growth check can fail or pass for the wrong reason. Time ratios, linear growth included, should be judged only under hugetlb malloc. The mode banner and the comments should say "time ratios" rather than "CPU ratios".

In the Finalize path of TableReporter, a large row's ratio is judged when there is a ratio target, a measured ratio, and either hugetlb mode or target.linear. So any Target marked linear is checked against its time ratio even with ordinary pages. With ordinary pages the workload keeps faulting in fresh memory and paying TLB misses. That inflates wall time in a way that tracks memory touched, not algorithmic growth, so the linear-growth verdict there is noisy. Under GLIBC_TUNABLES with glibc.malloc.hugetlb=1 those costs mostly drop out of the figures.

The simplest fix is to make the condition require huge alone and drop the target.linear alternative. Ordinary-page runs then judge only the fresh-memory figures, which is what the banner already says for that mode. I also update the comment on Target and the hugetlb banner text so they say "time ratios" instead of "CPU ratios", since what gets compared is measured time. A row that has only a linear ratio target and no fresh target will now probably come out unjudged in ordinary mode. I still need to check how the verdict column renders when judged stays false. A test should confirm that linear targets are skipped without hugetlb and still enforced with it.